The test instrument's frame probe can only be registered before the product starts sending. Tests also need to register or replace it while the product is actively writing frames on another thread. Today that is a data race on the probe and its frame list, and it can crash or give flaky results. Registration must be allowed at any time.

Right now onFrames simply assigns probeFrames and probe. writeRegister, on the sending thread, reads probe, and probeFrames too when probe is set, whenever a value lands on XBUF0 of MCASP0_BASE. The comment on onFrames says to set it before the product sends, and that is the only case that holds up. If a test calls onFrames mid-transmission, the std::vector and std::function are read and written at the same time with no synchronization. That is undefined behaviour, and it could mean calling a half-moved function object.

I'll add a mutex that guards both members. onFrames takes it while assigning. writeRegister takes it only long enough to check the frame list and copy the callback into a local. It calls that copy after releasing the lock. Calling it under the lock would deadlock if the callback itself calls onFrames, and it would block registration for however long the callback runs. The existing atomics for armed and failTrigger polling stay as they are. A test should swap the probe repeatedly while frames are being sent, ideally under a thread sanitizer. It should also check that a probe which re-registers itself from inside the callback does not hang.